Several runtime sources each keep their own copy of small text helpers: case-insensitive name comparison and UTF-8 character-boundary tests. Each copy is written slightly differently, which invites drift. The wanted outcome is one shared implementation that all of them use, so they behave alike and stay so.

In the data-files source, `sameIgnoringCase` is a local helper in the anonymous namespace. It checks that the two views have equal size, then compares them byte by byte with `std::tolower` on unsigned chars, and it is the only reason the file pulls in `<cctype>`. The SDL video driver keeps its own `sameName` built on `std::ranges::equal`. The font and layout code each define `startsCharacter`, the input dispatcher hand-rolls the walk back over continuation bytes, and `shownName` hand-rolls the walk forward over them. I want the shared text header to own these helpers so that every caller gets the same behaviour.

In this file the change is to drop the local helper and `<cctype>` and include the shared header instead. The existing `sameIgnoringCase` calls keep working only if the shared version has the same name and the same rule: equal length, then an ASCII-only case fold on unsigned bytes. I still need to check that the shared version sits in `vk` or is visible from it. A test should pin down that names differing only in case match, and that names of different length never do.